The courseware cache benchmark only lists and prunes 1 KiB versions at 1,000 and 10,000 entries, and it compares them only against a walk of the folder. That cannot catch the case where a list hashes every file again. A cache of just over a thousand large versions, past the number of verified-file checks a smaller memory once held, would show that cost, and this benchmark never builds one. I want it to show when listing large files rehashes them. I also want list and prune compared with the bare cost of reading and parsing the index. The 100 ms goal should state that it means a warm cache.

Today `CacheWorld` builds a cache of a given number of versions, all `k_file_size` bytes, across `k_publications` publication folders. `measure` then takes the best of `k_runs` runs of the walk-and-stat floor, a list, and a prune. `list_and_prune` does this at 1,000 and 10,000 entries and prints the ratios between them and against the floor. The file size is fixed in three places: the content written, the `sizeBytes` in the emergency catalog, and the usage that `prune_seconds` computes to set the limit 1 KiB under. At 1 KiB a file hashes so fast that a list which rehashes the whole cache on every call looks hardly slower than one that trusts what it has already verified. The floor ratio stays flat, and the regression would go unnoticed.

To expose it I need large files, and more of them than the thousand checks a smaller memory of verified files held. I'll give `CacheWorld` a file-size parameter that defaults to `k_file_size`. That way the existing worlds stay as they are, and a world of 1,100 versions of 256 KiB can be built next to them. The size goes into a member, `m_file_size`. The member is declared first so it is set before the rest of the members are constructed. The three places that used the constant now read the parameter or the member, so the catalog sizes and the prune limit stay consistent with what is on disk.

The walk floor is the wrong yardstick for this case. Walking and statting 1,100 files costs next to nothing compared with hashing 275 MiB, so a list-to-floor ratio would be huge even when everything is correct. A better baseline is the work every list and prune does first anyway: reading `index.json` whole and parsing it with `records::parse_cache_index`. I'll add `index_seconds` for that. It fails if the parsed entry count differs from the number of versions written, so a broken index cannot pass as a fast one. `Figures` gets an `index` field. I'll print a list-to-index and prune-to-index ratio for 10,000 entries and a large-list-to-index ratio for the heavy world. A list that stays near the index cost is trusting its checks. One that balloons is hashing.

The first list of each run hashes every file regardless, so `measure` keeps taking the best of the runs. That best is a warm list, and the goal line should say "on a warm cache" so nobody reads it as a cold-start promise. For the heavy world I'll skip prune through a flag on `measure`. Pruning there would delete and rewrite a 256 KiB version every run, and it isn't what this case is meant to measure. The heavy world's prune figure then stays at its 1e9 default, so I must not print or count it anywhere.

The heavy world goes in its own scope inside the loop, so its folder is gone before the 1,000- and 10,000-entry worlds are built. The disk and memory costs then do not pile up. The header comment needs to describe the new case and the new ratios. The benchmark counters for list, prune and floor at 10,000 entries can stay as they are for now. Exposing the index figures as counters too is probably worth a look later.

What this should pin down: at 10,000 entries, list and prune stay within a small multiple of reading their index. At 1,100 entries of 256 KiB, a warm list stays close to its index cost and not to the cost of hashing every file. The existing 10,000-to-1,000 goal of at most 12 still holds.